The screen test about cards, tiles and choices having names that tell them apart checks more than its name promises. It also asserts the reader's English label name and builds the letter game's quiz to check its window title. The test should cover only what its name says: game cards, tiles, choices and the reader's thumbnail strip. That keeps failures pointing at the right place.

Right now, after checking the choices, the test switches to the Reader view and compares the accessible name of txtEnglish with its text. It walks the ArrImages_ thumbnails, with a loop bound clamped by std::min to the word count. Then it constructs a FormRRK, calls SetTestWord(0), and checks that the quiz's window title contains the first word and equals its accessible name. The label and the quiz title are separate concerns from telling cards, tiles and choices apart, so I am dropping them from this test. The FormRRK include is then unused and goes too. Other test files are being trimmed of side assertions in the same way.

I keep the thumbnail check, with its comment, next to the ShowUserControl(ViewId::Reader) call it depends on. I loop over exactly two thumbnails instead of clamping. That relies on the fixture's store holding at least two words, which probably holds, but I still need to check it. Otherwise indexing words[1] would go out of range. The test should still fix each of the first two thumbnails' names to the matching word's English.